An account set to use STLS is not handled the same way by every POP3 session. The mail-check thread only honours the TLS and "accept unverified certificate" settings, and the deletion session masks STLS out. Every place that opens a POP3 or SMTP session should read an account's connection settings the same way, so that checking, listing, reading, deleting and sending all connect as the account says.

Right now the check thread's constructor turns the account's `flags` into two bools: `use_tls` from 0x100 and `accept_unverified` from 0x800. `execute` then adds `pop3_tls` and `pop3_accept_unverified` to `pop3_no_list | pop3_want_uidl`. The shared worker's `account_work` repeats the same decoding with bare numbers, and also maps 0x200 to `pop3_read_with_top`. The deletion path masks `session_flags` with `pop3_tls | pop3_accept_unverified`, and the worker's local `connection_flags` uses the same two bits. So `pop3_stls` never survives, and the bits are decoded separately in the check thread, the workers, the sender and the account editor. That duplication is the cause. Adding a third bool would only spread it further.

I'll move the account bit constants out of the editor header into one shared header. That header gets one function each for POP3 and SMTP that turns account flags into session flags. The check thread will keep a single `std::uint32_t connection_flags` in place of its bools, so any later connection bit passes straight through. Next to the STLS enum value, a mask will cover `pop3_tls | pop3_stls | pop3_accept_unverified`, and the delete and worker code will use it. TOP is about what the session does, not how it connects, so it stays a separate `flag_use_top` check. Tests should cover each combination of account bits through both conversion functions. They should also check that the check thread still sends `pop3_no_list` and `pop3_want_uidl`, and that masking for deletion keeps STLS.